When the music player takes longer than a second to start, the show logs it and then gives the music up for good. If the player starts later, the music thread stops it at once. A slow audio device therefore leaves the whole show silent. The show should still never wait for the music and should still log the slow start once. When the music does start, it should join the show.

Today `checkStartLimit` moves the phase from `Starting` to `GivenUp` once `startLimit` has passed since `startAsked`, and it says the "without music" line. `playing()` then stays false for good. When the start request later completes, `run` sees `GivenUp`, calls `music->stop()` and sets `ending`. So the one-second limit decides whether music plays at all, when it should only say that it is late. I am removing the `GivenUp` phase altogether, not keeping it and allowing a way back out. The limit now only sets a `lateReported` flag under the mutex so the message is said once. The phase stays `Starting`, so the existing path that moves to `Playing` and sets `playing` when the start returns works unchanged, as long as `ending` is not set. The log text changes to say the show goes on without music until it starts.

A timer tick that arrives while the start still hangs is still dropped, because `post` will not queue a request behind one that is waiting. The timers stay off until the music is live. The header comments for `startLimit`, `playing()` and `checkStartLimit` need rewording. The test for a hung start should check several things: exactly one log line containing "within a second"; the timers off while the start hangs; `playing()` and `timer1Enabled()` becoming true after release; no ticks delivered; and exactly one stop, which comes when the thread is torn down.